The names of the 17 measures are typed out again in each window's own table, so the copies can drift apart without anyone noticing. The names should come from one shared measure list, and each window must keep showing exactly the wording it shows today.

This file keeps its own 17-entry RADKY_OKNA table of row labels next to the 38-entry column tables SLOUPCE_EDITORU and SLOUPCE_OKNA. Those row labels repeat the measure list that other windows keep separately. The wording is not the same everywhere. This window's labels use their own spelling, including characters that differ from the selection list. Measure 13 also reads differently between the editor and dimensioning list and the selection list. So I can't just point everything at one canonical array, or some window's text would change. Instead, the shared measure module should hold each window's variant, and this file should drop its local copy and read the rows from there. The column tables stay where they are.

Every use of RADKY_OKNA in this file still needs to be redirected to the shared list. I should keep its strings byte for byte as they are, without tidying the spelling.

A test should compare every window's list against literal expectations index by index, letter for letter. It should also check that the editor list differs from the selection list only at measure 13.